A message box shown right after the texture load can hang for good. The box forks the process, and image-prefetch workers may still be exiting at that moment. Stopping the prefetch today waits only until each worker says it is done, not until its thread has actually ended. A worker on its way out can still hold allocator locks, and the forked child would then wait on them forever. Once the prefetch is stopped, no worker thread should remain in the process, whether it was stopped directly or ended by a load. A program that exits while workers run must still exit cleanly.

Right now StartImagePrefetch launches up to four detached DecodeSlots threads, bumping a `working` counter before each one. At the end of its loop, a worker closes its archive, decrements `working` and notifies. StopImagePrefetch sets `stopping` and waits on `working` until it reaches zero. The trouble is what happens after that decrement. The worker still has to return, drop its copy of the prefetch shared_ptr, and go through thread teardown. Any of those can free memory or release thread-local state while holding the allocator's locks. So "the counter is zero" does not mean "no worker thread exists". A message box that forks right after the load can copy a locked allocator into a child whose only thread will never unlock it.

A counter cannot close that gap, because the decrement has to run inside the thread it describes. The only reliable signal that a thread is gone is joining it. I'll keep the std::thread objects in a vector for the active prefetch. Stopping joins each one and clears the vector, and `working` goes away entirely. Workers still share ownership of the prefetch, so a program that ends mid-decode (a failed window, a signal) frees nothing underneath them. That same scenario means a vector of joinable threads must not be destroyed at exit, or std::thread's destructor would terminate the program. So the vector is allocated once and deliberately never freed. I reserve room for all workers up front, which leaves thread creation's system_error as the thing the existing catch handles. A failed start still just means fewer workers, and the loading thread decodes the rest.

The edge cases are stopping with no active prefetch (an early return, with nothing to join) and the case where zero workers started (the vector is empty). Replacing one prefetch with another probably goes through StopImagePrefetch, so the old threads are joined before new ones join the vector. That needs a look. The end of LoadDataTextures probably stops the prefetch as well, so it would join too. The message box's own watcher thread is a similar hazard, since it could still be starting when the fork happens. That belongs in the message box code, not here.

A test should count the kernel's threads for the process, by listing /proc/self/task, before and after prefetch rounds. It should cover both paths, stopping directly and running a full LoadDataTextures, and expect the count to return exactly to where it started. Many rounds make it likely that a worker caught mid-exit would show up. The old "detached workers" wording in the test comments should go.